When the program quits while a team sync is still sending, quitting has to wait until the whole sync has finished. That can take a long time with many waiting rows. Quitting should instead stop the running sync after its current batch. It should keep what was already sent, let the next sync send the rest, and start no new sync once the program is ending.

Right now afterBatch only runs the betweenBatches test hook, and the runner's aboutToQuit handler just calls waitForTheEnd, so nothing tells a running sync to quit early. I'm adding a process-wide std::atomic<bool> in this rows namespace, since the flag has to be set from the GUI thread and read from the sync thread. requestStop sets or clears it. stopIfEnding throws historyStore::StoreError when the flag is set. afterBatch calls it after the hook, so the test hook can trigger the stop and it takes effect at once. Throwing reuses the error path a sync already has, so I don't need to thread a cancel result through every caller.

The public stopAll sets the flag. sync checks it first, so no new sync starts. The receiving loop in bring checks it after each commit, so the batch that just committed is kept. The flag never resets by itself, so tests need allowSyncsAgain. The test should pin down three things. The sync throws after a batch, with 700 of the 1200 rows still waiting. A second sync also throws and sends nothing. After clearing the flag, the next sync sends exactly the 700 that remain.